The tone-cue tests build their browsed folder entirely by hand. They reset the headless console and the state, size and wire up a memory pool, create a temp folder, set the path to engage, change the working directory, read and list the directory, flip the directory/tree flag, and restore the working directory afterwards. Other browser tests already share a fixture for this setup. This copy has drifted from it and makes the suite harder to maintain. The cue tests should get their folder and start-up state the same way the other listing tests do, so that a change to that setup happens in one place.

Right now ToneCues derives straight from ::testing::Test. Its SetUp calls headless::reset with a start time taken from pass_test::kDay and calls tl::resetState. It fills a one-megabyte pool, points MHANDLEXMM and POOLTOHOUSEPATHS_MAXSIZE at it, builds "view", "view/sub", "view/sub/inner.txt" and "view/text.txt" under a TempFolder, sets PATHTOENGAGE with a trailing SEPARATOR, chdirs there, runs DIRECTORYREAD and LISTINGBUILD, and sets DIRORTREE_FLAG to -1. TearDown chdirs back to the temp directory. Most of this is what listing_test::ListingFixture in tests/browser/listing_fixture.h probably already does. Its browse() and loadDirectory() helpers should cover the path, the working directory, the read and build, and the directory-view flag. I still need to check that they really set DIRORTREE_FLAG to -1, use the same start time, and restore the working directory.

So I'll derive ToneCues from ListingFixture. SetUp will first call ListingFixture::SetUp. Then it keeps the parts that belong to this test: the screen size and window (newScreen, XDIMCOL, YDIMROW, FILEARRAYWINDOW), VIEWRESET, and LASTHIT. In between it creates the sub-folder and files through the fixture's `folder` and calls browse(folder / "view") and loadDirectory(). The own TearDown, the TempFolder member and the pool vector go away, and so do the pass_fixture and temp_folder includes. The file still names pass_test::kDay elsewhere, so I need to check that listing_fixture.h brings it in. I'll add browser/main_loop.h, since the cue helpers drive the main loop and should not rely on a header that is no longer included. The "view" folder itself isn't made explicitly any more; I expect the nested folder("view/sub") call to create its parents, which needs checking.

The test bodies stay the same, so the existing assertions are what pin this down. FILECOUNT must still equal 1 after the cue sequence, and every cue must still fire in table order. If the fixture's start time or flag setup differs, those tests will show it.